Several on-screen widget tests save PNG snapshots as test artifacts, and each does it its own way. The library window test has a private helper that builds a path under the artifacts directory, deletes any old file and writes the PNG. Other tests call a GlyphCheck helper instead. Because the same job is done in more than one place, the behaviour can drift: where files land, whether stale pictures are replaced, and how a failed write is reported. All widget tests should save their pictures through one shared route, with the same file names as today.

Right now the library window test defines its own writePicture in an anonymous namespace. It joins VELKOR_TEST_ARTIFACTS with the given name, deletes any existing file, opens a FileOutputStream, fails the test through ASSERT_TRUE if the stream did not open, and writes the image with PNGImageFormat. It is used three times: for the whole library window after the list-all category is selected, for the "Library File Damaged" alert, and for the "File Not Loaded" alert. The fitted-text tests and the dialog sheet test do the same job through GlyphCheck::keepPicture. So there are at least two helpers for one task.

I'll move to a single shared function, WidgetTest::writeArtifact, in widgets/WidgetTestSupport.h, and have every caller go through it. That means deleting the local writePicture, adding the include, and swapping the three calls. The file names stay as they are, so nothing that collects the artifacts should need to change. I'm choosing this over keeping GlyphCheck::keepPicture as the shared helper, because glyph recording has nothing to do with saving pictures. Widget tests that never look at glyphs shouldn't depend on that code. The shared helper needs to keep what writePicture did here: remove the stale file before writing, and fail visibly when the stream can't open. I need to check how keepPicture handles a failed write, because the two callers might expect different behaviour. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running either way.

Whether keepPicture can then go away depends on its other callers, and that still needs a look. No new test is needed. The existing tests should still pass and still produce library-window.png, library-file-message.png and load-failure-message.png in the artifacts directory, with the same names as before.